The bounded graph walk hides row scoring inside its expand step. When a bounded walk's leader has only a score bound, expand reads and scores rows itself, one walk at a time, so the multi-graph search cannot batch that work across walks. Every caller must pass a query and scratch vectors, and the ADC search passes an empty query it never uses. The per-row error margin also recomputes query-only products for every row. Expand should only expand, the margin should cost less per row, and the documentation should describe what the bounded walk actually does.

Today `GraphWalk::expand` takes the query plus rows, scores and nodes buffers. For a bounded walk it loops while the first entry of `bounded_` is not exact. Each pass calls `rows_to_score`, scores those rows with `score_pointer_rows`, and feeds them back through `take_scores`. Only then does it pop the leader. `SearchScratch` already holds `lead_rows` and `lead_nodes`, described as the leading entries of the bounded walks scored in one batch. So `walk_together` probably already scores leaders across all its walks before expanding, and the loop inside expand is either redundant or a slower per-walk path. `search_graph_adc` passes `{}` as the query. Its walk is probably not bounded, so the loop never runs, but an empty query at an entry point that might read rows is a trap.

I'll narrow expand to take only `fresh` and state as a precondition that a bounded walk's leader is scored, meaning `rows_to_score()` lists nothing. Scoring belongs with the caller, which can batch it. The query-side state then no longer needs to live in the walk's interface, and the `nodes` scratch vector becomes dead, so I'll drop it. The edge case to respect is that `take_scores` can leave a new unscored bound entry at the front. Callers therefore have to repeat `rows_to_score`/`take_scores` until nothing is listed, not score once. I need to check that `walk_together`'s lead batch loops that way, and that no other caller of expand drives a bounded walk. When `bounded_` empties, expand still returns false, as before.

Separately, `QuerySide::bound` builds its margin from seven terms each call. It used `est_rounding` (2 gamma_k) and `rounding` (2 gamma_n) stored at setup. The terms multiplied by the row's `head.coef_norm` are gram_err·coef_norm, proj_err and 2 gamma_k·coef_norm. Those depend only on the query, as does 2 gamma_n·norm, which multiplies `head.norm`. I'll fold them into two fields in setup so the per-row sum has five terms. In setup the gram error comes from `of->gram_err`, where bound used `codes->gram_err`. I expect these are the same record set, but I'll confirm. Reassociating changes the double rounding of the margin by a few ulps at most. The `kMarginSlack` factor of 1 + 2^-20 exists to absorb exactly that, so the bound stays rigorous against the float sum.

I'm not going the other way, keeping the scoring inside expand and removing the outer batch. Batching across walks is the point of the lead scratch. Mixing both leaves two places that must agree on when a leader is exact.

The class comment and the `search_graph` header comment need rewording. The header still describes an older rule that left a neighbour unscored once the frontier held as many pairs as expansions remained and its bound was at or below the worst. The walk now gives each recorded row rigorous bounds and reads the row only when the node could be the next one expanded. The class comment should point at `rows_to_score` and `take_scores` rather than expand.

Tests should pin down that bounded walks, single and via `walk_together`, produce the same expanded rows, order and scores as the walk that scores every neighbour. That should include cases where scoring one leader exposes another bound-only leader. For the margin, a check that the float score lies within [lo, hi] over random queries and rows, including tiny magnitudes near the underflow term, guards the refactored sum.